The Topaz block read test leaves two bad answers unchecked. One is a short reply that names a different block. The other is an empty reply. The wanted outcome is that a short reply for another block counts as an address mismatch (-2) and an empty reply counts as a short answer (-1). In both cases the caller's block buffer must stay untouched.

BlockAnswerRule covers two cases today. A full-length answer for block 4 when block 3 was asked returns -2. A short answer for the right block returns -1. Neither case says which rule wins when both apply. If RK_TOPAZ_ReadBlock checks length before the address byte, a short answer for another block comes back as -1 and the caller is told "short" when the card really answered for a different block. I still need to look at the order of the checks in ReadBlock. The rule I want is that the address mismatch counts whenever the address byte is present. When no byte arrives at all there is no address to compare, so the result must be -1, and the code must not read a byte that is not there.

I'll add both answers to the existing sequence: the short answer for another block right after the current -2 case, and the empty answer after the current -1 case. The test pins down these points. {0x04, 1, 2} for block 3 gives -2. An empty answer gives -1. After all the calls the block still reads eeeeeeeeeeeeeeee, so no partial copy happens on either failure path.